When every unit is cleared from both sides of the battle, the result pages keep showing the figures and charts of the last run, as if that battle still applied. Users can easily misread these old figures. The pages should say "No battle" whenever the window's battle is empty, and show figures again once a run with units publishes.

Right now TResultPages decides what to show from ShownKnown and the Shown setup that Published copies in. ShownSetup, ExactState and ChartData all report the last run's setup, state and totals no matter what the controls now hold. Nothing tells the pages that the battle has become empty, so stale results stay on screen. I'll keep a NoBattle flag that starts true and add BattleChanged(empty). It returns at once when nothing changes, so it doesn't redraw needlessly. Otherwise it marks the pages dirty and refreshes. Published clears the flag, since a run with figures means there is a battle again. While the flag is set, ShownSetup returns false, ExactState returns None, and ChartData returns a TChartData with NoBattle set, which the charts turn into a "No battle" title.

I'm choosing a flag over clearing ShownKnown or Shown. That way the shown run stays intact, and the panel and grid keep the last run's figures as the form intends. The form calls BattleChanged from RunRequested, using setup.Empty(). The charts code needs a way to show the title, and the header needs the declaration. Tests should check that BattleChanged(true) gives no setup, None exact state and NoBattle chart data. They should also check that a repeated call does nothing and that Published restores the normal state.